The refused-setting start-up tests are named after the setting plus a position number, so a failure reads like "PUBLIC_ORIGIN_3" or "KEYCLOAK_ISSUER_URL_14". That says nothing about which bad value was refused. The number also changes whenever a case is inserted or reordered, which breaks saved filters and makes results hard to compare over time. Each case should instead be named after the setting and the kind of problem it exercises, such as a missing value, a trailing slash or a port out of range. The names should stay stable and be readable at a glance.

Today the RefusedSetting suite is instantiated from a flat list of BadSetting values. Each one carries only the setting's name and an optional value, where nullopt means unset. The name generator returns info.param.name joined to std::to_string(info.index). Six of the cases are PUBLIC_ORIGIN and two are KEYCLOAK_ISSUER_URL, so those names differ only by a number. That number is just the case's position in the list, and it says nothing about what is wrong with the value. Adding a case in the middle renumbers everything after it, so a filter such as --gtest_filter on one of these names quietly ends up pointing at a different case. PrintTo already shows name=value in failure output, but the test name itself is what appears in listings and filters.

I can't build the name from the value itself. The values include slashes, colons, a question mark, quotes and angle brackets in the FONT_CSS_ORIGIN case, a "javascript:" URL, an empty string and a 31-character run of 'k'. Test names may hold only letters, digits and underscores, so the value would have to be escaped into something long and unreadable. A short hand-written label per case is clearer. I am adding a third field, problem, to BadSetting. It gets a comment saying it is the case's name and follows the setting's name. The generator then returns name + "_" + problem, and the index is dropped.

The labels describe the fault rather than the value: unset, empty, trailing_slash, path, query, no_scheme, http_off_loopback, no_realm, no_port, port_out_of_range, unknown, zero, negative, not_a_number, markup, javascript_url and 31_bytes. Some labels repeat across settings. "unset" is used for DATABASE_URL, STRIPE_SECRET_KEY, STRIPE_PRICE_ID, KEYCLOAK_CLIENT_SECRET and PUBLIC_ORIGIN. "http_off_loopback" is used for PUBLIC_ORIGIN, STRIPE_API_BASE and KEYCLOAK_ISSUER_URL. That is fine, because the setting's name always comes first.

The edge case to watch is uniqueness within a setting. Two entries for the same setting with the same problem would produce duplicate test names, which googletest probably rejects when it registers the suite. I am checking that the six PUBLIC_ORIGIN labels and the two KEYCLOAK_ISSUER_URL labels are all distinct. "31_bytes" begins with a digit, but it never begins the whole name, since SESSION_SECRET_ comes before it. Every label uses only lowercase letters, digits and underscores.

Other files get the same treatment so the suites are consistent. The PlanCase list gains a name field and a PrintTo that prints the claim. The webhook suites move from bare strings to testing::NamedText, which carries a name and a text, and their bodies read GetParam().text instead of GetParam(). That support header is shared, so it needs a look to confirm it provides both members and a sensible PrintTo. In this file nothing else changes. PrintTo keeps printing name=value and ignores problem, and the test body's assertions stay as they are. The list is also reflowed, with some cases on their own line.

No new behaviour is being tested here. What matters is that the suite still instantiates with the same 25 cases, and that every generated name is unique and valid. A listing of the tests should show names like PUBLIC_ORIGIN_trailing_slash and LISTEN_ADDR_port_out_of_range in place of the numbered ones, with every existing case still present and still passing.